Today, if the program is quit or crashes in the middle of a game, that game is lost. Nothing is written, so the next start cannot offer to take it up again. A game in progress should be kept automatically as it is played. It should be offered back at the next launch, with its windows, the computer opponent at its level and the turn restored. The kept copy should disappear once the game ends or is closed. Players also want to save a game to a file of their choice and open one later, from the JEUX menu ("Enregistrer la partie…", "Ouvrir une partie…").

At present the game session only reacts to game events: a draw calls gameChanged, a committed move refreshes the score sheet, and a pass wakes the computer or shows a notice. Nothing ever reaches the disk. The session's destructor just deletes the keyboard and the subwindows. When the program goes, the game goes with it. The main window quits through a title window and exits, and nothing is kept. A saved-game format probably lives in core (savedgame.h with writeSavedGame and savedGameText), and the session has to use it.

I plan to give the session a kept-game path, set from outside through a keptGameFolder in the program places, and write to it after each draw, move and pass. I won't write inside the notification itself. A draw that ends a rack still has to hand the turn over after announcing it, so the state mid-callback is not a resting point. Instead keepGameSoon queues a single keepGame through Qt::QueuedConnection, guarded by m_keepQueued, so several events in one action give one write. Even then a modal announcement or question can hold the event loop inside an action. So keepGame checks QApplication::activeModalWidget and retries on a short QTimer, 50 ms, until it has closed. If the program ends while a write is still queued, the destructor does the write directly, since by then we are between actions.

I only keep real games. No write happens when the game is not running, when it is a training game, or once the result is coming. resultComing sets m_ending and deletes the file. gameClosed also deletes it, which covers "Fermer cette partie", "Terminer la partie" and the normal end, and gameOpened clears the flags for the next game. A failed write must not stop play, and it must not nag on every turn either. I show one warning per game (m_keepProblemShown) with the path in native separators and the French reason, and point to "Enregistrer la partie…" as the way out. The computer is suspended around that box and resumed after it. Before writing I create the folder with mkpath.

For the reverse direction, resumeGame refuses if a game already runs or the saved position has ended. It closes the options, picks the computer level from the second player's record, clamped into the level table, and seeds the opponent. It starts building the word graph if the opponent is a computer, and calls m_game.resumeGame. If that fails it clears the opponent and reports false. On success it refreshes the sheet, focuses play, wakes the computer in case it is its turn, and writes the kept file at once. replaceGame asks the same confirmation as closing, and only if a move has been committed. If the players say yes it closes the game and then resumes. saveGame returns an optional French reason so the menu code can report it.

Other pieces change alongside. The session header gains these members and public calls. The main window gets the two menu entries, with save enabled only while a game runs, and a note on the title window at quit saying the game is kept. The application gets offerKeptGame at start and replaceable file choosers for tests.

Tests should pin down several things. A draw, a move and a pass each lead to exactly one write after the event loop runs, with keepPending true in between. No write happens while a modal box is open, and it happens once the box closes. The file is removed on result and on close. Training games are never kept. A kept game resumes with the computer at the saved level, and an ended one is refused. replaceGame keeps the running game when the players decline. A failed write warns once.